Line charts with many points are slow to draw on the image surface, because every point box and every segment goes through its own virtual surface call. Drawing a whole series should go faster on surfaces that can batch it, with exactly the same pixels and the same error behaviour as today.

The line branch of ChartPainter::drawSeries calls m_surface.fillBox and m_surface.line once per point. On ImageSurface each of those calls ends up in PixelBatch::addFill or addLine. To speed this up I am giving DrawingSurface a series() entry point. Its default loops over the same fillBox and line calls in the same order. ImageSurface overrides it to join the colour once and feed the batch directly. The chart code places all the points first, then hands them over in one call. If a point cannot be placed, the points before it are still drawn, so the result matches drawing one by one. Bar and other chart types keep their per-point path.

In PixelBatch, addFill and closeRun query m_image.width() and height() for every primitive. I am storing m_width in begin(), as m_height already is, so clipping reads plain members. m_width has to be set every time begin() runs, not only when the row layout changes. That is why it goes outside the block that sets m_wordsPerRow and m_height. The clipping comparisons keep the same bounds. Tests should check that a line chart drawn through series() gives the same pixels as the default path, including rects and runs that stick out past the image edges. They should also check that an unplaceable point stops the series after drawing the earlier points.